The generated listener interface files always contain Windows "\r\n" line endings. These are hardcoded in the code that writes member separators and the closing brace. The output should instead follow the generator's normal line-ending handling, so that generated files match the rest of the emitted sources on every platform.

Two places in the listener emitter write the "\r\n" literal directly. One is in appendListenerMembers: after each dispatch function's member text is appended, a separator is added. The other is in generateListenerInterface, which closes the file with a blank line and "}". The emitter probably has a configurable or platform line-ending convention elsewhere, and these literals bypass it, so listener files end up with mixed or wrong endings. I'll route the member separator through addLine on the text buffer. The closing part becomes two file.writeLine calls: one empty, one with "}".

I prefer these helpers over swapping in a different literal. That keeps the choice of ending in one place. I still need to check that addLine and writeLine exist and use the same convention. I also need to confirm that listenerMemberText doesn't embed its own "\r\n". A test should generate a listener file and assert that it uses a single, consistent line ending. It should also assert that the output ends with a blank line followed by "}".